Moving the Ingest Cache to another location does nothing today, and so does everything around it. A move left unfinished from an earlier run cannot be resumed. An old cache kept after a move cannot be brought up to date, have its conflicts settled, or be deleted. Selected unarchived cache packages cannot be removed after a confirmation. The shell should run a real move that survives interruption and can be resumed. It should keep the retained old cache in step with the active one until the user deletes it. It should also let users free space by removing cache packages they no longer need, after confirming first.

The view model exposes one override, `performIngestCacheMigration(QString newRoot)`. It sits among the operations marked "not built yet", and its body in the restore source file just returns. The comment on `finalizePersistedMigrationIfNecessary` promises that a pending move whose target is the active cache is "finished by the migration workflow", but no such workflow exists. A pending record at launch therefore only produces the "needs attention. Resume it…" message, and nothing can act on it. The `IngestCacheOperations` interface has that single move entry point, so the retained-cache and package-removal features have nowhere to be called from.

I want the interface to describe what the user actually does. Starting a move, resuming one, synchronizing the retained cache, resolving one of its conflicts, deleting it, asking for a removal confirmation and removing the confirmed packages each become a separate entry point. The raw move stays in the view model as a private `performIngestCacheMigration`. I could keep it public and let callers decide whether it may run, but then every caller would repeat the checks. `beginIngestCacheMigration` should own those checks. It refuses a `newRoot` that matches the active root once standardized, and it refuses while archive packages are uploading, verifying or awaiting cleanup. It persists the pending record before copying so an interrupted move can be found again. It returns at once if a move is already running. The stub in the restore file goes away, and the test fake of the interface records the new calls instead of the old one.

The move itself runs the copy and relocation on a one-thread move pool while holding the library's lock. The finish step then takes the `Result<IngestCacheMigration>` and the transfer ID. Retained-cache work runs on the user-initiated pool, and reading package sizes for the removal confirmation goes to the utility pool. All migration texts go to `ingestCacheMigrationMessage`. Removal texts go to `importErrorMessage`: "Removed n cache package(s)" or "Cache package removal needs attention". To keep the header readable, the work lives in two new sources, one for migration and one for removal, and the declarations are grouped under matching section comments.

Resume covers four cases. If the record's two roots are the same place, it discards the record. If the target is already active, it finalizes the move. If the source is still active, it runs the move again. Otherwise it reports that the location changed. The launch check now does the discard and the finalize itself, so a record naming the same place twice is dropped at startup with "Choose an Ingest Cache location outside the current cache." and no longer shows the resume prompt. `hasActiveArchivePackage` has to treat an unreadable library as having no active packages, so a broken library does not block moves forever. Synchronize and delete do nothing while a move is pending or when there is no retained cache, and delete also does nothing while conflicts remain. Removal re-checks that each package named in the confirmation is still removable. It holds `isImporting` around the remover call and does nothing without a session, or while an import starts or runs or a recovery runs. A package whose size cannot be read counts as 0 in the confirmation.

Because a move now depends on the persisted record being written, the location store's save calls need to report success, and callers should check it. The store tests should wrap every save in a verification, and the view-model tests should do the same when they seed state.

The launch test should pin down the three outcomes. No record gives no message. A record that stays pending gives the resume prompt, and the record is still exposed. A discarded record gives the location text and is no longer pending. Further tests should cover begin refusing the same root and an active archive, each of the four resume cases, the guards on synchronize and delete, and removal skipping packages that stopped being removable.